The settings file is meant to be rewritten once for each change, but that promise is not kept everywhere. A first run that writes all fourteen default values, and sharing a folder while the store is empty, seem to replace the file several times instead of once. Each replacement is a full copy renamed into place, so extra ones cost disk work and wake anything that watches the file. Every change should replace the file exactly once, and a change that alters nothing should not replace it at all. The tests should count replacements so this cannot come back.

The test for whole-file replacement currently writes Password five times, takes a stat of the file, writes the same value again, takes a second stat, and compares the inodes. That shows only that a no-op write left the file alone. It cannot tell whether a real change renamed one copy into place or several. Because of that, a path that writes the fourteen first-run values one by one, or an add-shared-folder that first creates the key and then sets the value, would pass unnoticed.

What I need is a count. An inotify watch on the file's folder for IN_MOVED_TO and IN_CREATE sees each time a complete copy lands on the name, whether by rename or by first creation. I'll put this in a small FileReplacements helper. It opens a non-blocking descriptor, adds the watch in its constructor, and has count() drain every queued event and tally those whose name equals the store file's name. Draining resets the tally, so successive calls measure successive steps. I'm not using st_mtime because its granularity can merge quick writes, and comparing inodes only answers yes or no. The name filter matters: the temporary copies written beside the file (the ".saving"-style names) and the lock file produce events too, and they must not be counted. Events with an empty name are skipped before the comparison.

The assertions get sharper. Five different Password values give exactly five replacements, and writing "4" again gives zero. The permission and leftover-file checks stay as they are. Then a fresh TempSettings whose file I delete before restarting must produce exactly one replacement for the whole first run. Toggling EnableGraffiti true, true, false, false must produce two, because only two of those calls change anything (the first true presumably differs from the default). Finally I delete the file again, reload the store, and call AddSharedFolderSetting for "/srv". On that empty store it must land as one replacement. The watch has to be in place before restart() and before the add, or their events are missed. The test name and comment change to say "once per change".

On the production side, the fix is probably to gather a change's values and write once at the end, not once per value. That goes for the first-run defaults and for creating the shared-folder key together with its entry. The comparison that skips unchanged values must still hold across such a batch.

Some surrounding code moves, and the test has to follow it. Serialization now lives in RegistryText, so the calls to RegistryStore::serialize become RegistryText::serialize and the new header is included. The free SettingsStorage::SaveSetting is going away, so I'll add a local SaveSetting that does what the program does: it builds a Settings over the store with a throwaway StatusLog and calls SaveSetting on that. SharedFolderList no longer reports isEmpty directly, so that check becomes folders().isEmpty(). The sys/stat include gives way to sys/inotify and unistd for read and close.

One caveat is that inotify ties this test to Linux. The old stat-based check already depended on POSIX file semantics, so I accept that. count() returns right after the synchronous write calls, and the kernel has already queued the events by then, so the non-blocking reads should not be racy.